A rename-by-copy run currently overwrites whatever already sits at a new name even when that entry was never listed: a symbolic link planted there is replaced by the copy, and an unrelated file with the new name is silently overwritten. The run should instead treat such an entry as not its own. It should stop at that row with code 80, and leave the entry, anything a link leads to, and the old file as they were. A leftover temporary file from a killed run should also be left alone when the new name does not need a temporary file. This matters because users lose files they never selected.

Right now the copy for each row writes to a temporary file and then puts it in place of the new name, whatever is there. In the hostile-content tests, a symlink at b1 leading to an outside victim is swapped for a regular file holding "listed". The victim is untouched, but the link itself is gone and the run reports Finished. The same happens in the modify tests to an unlisted xb.txt holding "unrelated", which ends up with the content of xa.txt. The leftover-temporary test also expects the leftover to vanish, so the run currently cleans up or overwrites that name too.

The behaviour I want is that an entry at a new name that the run did not create, and that is not an identical copy from an earlier run, belongs to the user. The run stops at that row with CopyFailed and code 80, before anything is made, copied or linked. For the link case I want the test to loop over two victim contents, "keep me" and one equal to the listed content "listed". This pins down that the decision does not depend on what the link leads to. Even a link whose target matches byte for byte is not the run's to replace. After the run, b1 must still be a link per lstat, a1 must still read "listed", the directory must hold exactly a1 and b1, and the outside directory must hold only victim with its content. Each iteration unlinks b1 so the next one starts clean.

The disk-full test shows that an identical copy from an earlier run can still be replaced. There b1 already holds the same 3 MiB of 'z' as a1, and the run reaches the copy and fails with 112. The comparison therefore has to be by content, not just by existence. That test now also checks that b1 keeps its inode, so the failed copy never touched it. To check entries without following links, I probably need an lstat-style probe relative to an open directory. The new EntryInfo helper does that with fstatat and AT_SYMLINK_NOFOLLOW, and it has a read loop for comparing contents. The plan moves to relative names and indices, which fits opening the directory once.

For the leftover-temporary test, I take the phrase "a run whose new name needs no temporary file (a link here)" as saying that this run produces b1 without the temporary name. That is probably a link, since the old name is gone after the run. So the leftover stays with "half a copy", the directory holds b1 and the leftover, and b1 reads "content". I keep the expectation that the leftover is not listed. I store the temporary name from copyTemporaryName("b1") in a local so both checks use the same spelling. This mainly needs a careful look at how the run picks between linking and copying.

Other tests follow the same rule. The unlisted-file test in the modify suite runs with deleteOld both false and true. It expects row xa.txt current, no new files, xb.txt unchanged and the database rows unchanged. The identity-clash test now stops before anything is made rather than after earlier copies, so that comment changes. Any existing test that relied on overwriting at a new name needs revisiting.